A preview lists everything a watch would do, but when the user then runs the watch, every action is carried out again, including ones the user meant to leave out. That includes the removal of expired old versions. It should be possible to run a watch against a reviewed plan so that only the kept actions happen.

The watch's rules on excluded paths, hidden files and links should also apply to every walk of a run: the progress count, both passes, deletion planning and the mass-deletion counts. Finally, a watch with an empty folder field must not start counting the whole file system before it is refused.

Today `runWatch` takes the context, the watch and whether it previews. It picks a `PreviewApplier` or a `DiskApplier` and walks the trees. Nothing outside the watch can narrow what happens. A plan the user edited after a preview has no way in, so the run simply does everything again. I'll add a run-inputs argument that `SyncWatch` forwards. When it carries a plan, I wrap whichever applier was chosen in a plan-aware applier that passes on only the actions the plan still holds. Wrapping keeps the preview and disk appliers unchanged, and it means the passes do not each need to learn about plans. With no plan, the run goes exactly as before.

Expired-version removal needs its own check. `removeExpiredVersions` calls `applier.removeVersions(root, stamp)`, and it calls `run.report` before that. The plan probably identifies the action by its kind and the full path of the stamped folder. So I ask `applier.plan()->holds(RunAction::Kind::RemoveOldVersions, path)` right where that path is built, and skip both the report and the removal when it is not held. The report has to be skipped as well, or the log and any preview would claim a removal that never happens. This assumes the `Applier` interface offers `plan()`, returning null when there is none, and the wrapper supplies it. That needs adding or confirming in the applier header.

The walk rules are the second part. `OneWayPass` currently filters names through its own `sees` override. `CountFiles` and `countMatchingFiles` have their own ideas about what counts. `RunState::countListedFiles` skips hidden names by itself. These can drift apart. The progress range, the mass-deletion totals and the passes should all agree on which entries exist. I'll build one `WalkRules::of(watch)` per run and pass it into `CountFiles`, `countMatchingFiles`, both pass settings structs and `planDeletions`. `countListedFiles` then takes a number the walk has already counted under those rules. The `sees` override goes away, since the rules travel in `OneWaySettings`; the tree walk probably applies them itself, which needs a look.

The progress setup currently runs before the roots are checked. If a field is empty, `CountFiles` would start reading from the top of the file system before `refuse` ever fires. I'll move the counting and the bar setup below the root checks, so a watch refused at its roots never counts. One side effect is that a run refused at its roots no longer shows the bar at all. That seems right, but the display code should be checked for anything that expects the bar to be visible before a refusal.

I'll also drop the local `tuneModeOf` in favour of `storedTune`, which presumably gives the same stored value and -1 for `WatchTune::None`. That should be confirmed so that "nothing crosses" keeps its meaning. `TwoWaySettings` becomes const and gains the rules field too.

Tests should pin down several things. A watch run with a plan from which one copy and one old-version removal were dropped leaves both untouched, and logs neither. A run without a plan behaves as it did before. A watch with an empty source field is refused without counting anything. A file excluded by the watch appears neither in the progress total nor in the mass-deletion count, and is neither copied nor deleted, in both one-way and two-way runs.